When I press Ctrl-D at the "wlancmd> " prompt, a fresh prompt is drawn again after the newline before the program quits, leaving a dangling prompt in the shell. After end of input the tool should exit cleanly with no extra prompt, and any other exit from the prompt loop should leave the cursor on a new line.

ReadTerminal installs OnReadline with rl_callback_handler_install and feeds characters via rl_callback_read_char until g_readlineEof is set or WaitInput returns false. On EOF, OnReadline prints a newline and sets the flag, but the handler stays installed until ReadTerminal removes it after the loop. In callback mode readline probably redraws the prompt once the handler returns while still installed, which would explain the stray "wlancmd> " after Ctrl-D. The fix is to call rl_callback_handler_remove inside OnReadline on the null-line path, before returning, so readline has nothing to redisplay.

ReadTerminal then removes the handler only when it is still installed, which is when g_readlineEof is false. That case covers both g_stop and a false return from WaitInput. Today the newline prints only when g_stop is also set. I'll print it whenever the loop ends without EOF, so the shell prompt never lands on the readline line, and the EOF path doesn't double-remove or print a second newline. A test should send EOF on a pty and check that the output ends with a single newline and no repeated prompt. It should also stop the tool via the signal watcher and check that exactly one newline follows the prompt.